The one-up score step is cut to a million when read, so a configured step such as two million awards an extra life at the first million instead. The step is a score, so it should be honoured whole up to the largest score allowed.

In resolveAttacks, after a scored hit raises peakScore, the threshold for the next extra life is the Score_OneUpScore step read through battleKeys.bounded, widened to int64_t and multiplied by score->nextOneUp. The generic bound on that read clips the step to a million, which suits ordinary keys but not a value that is itself a score. With a step of two million the threshold becomes one million, so a player passing a million gets a OneUp early. I read the key with inRange from 0 to Score::kMaxScore instead, so it shares the score's own limit. The multiplication is already done in int64_t, so a larger step times nextOneUp does not overflow.

The test sets the step to two million and puts score and peakScore at 1999000. A 15-point hit passes a million but stays below the step, so OneUp must stay 0 and nextOneUp 1. Then from 1999990 a second hit crosses two million, which must set OneUp to 1 and nextOneUp to 2.